Two real-window tests for the French keyboard layout each open with the same seven lines. Each checks for setxkbmap and skips without it, switches the layout to "fr", starts the program, waits for the window and for the main GUI script to finish parsing, then opens the first-run name dialog. When this start-up needs adjusting, both copies must be changed in step, and they can drift apart. The start-up should live in one place in the fixture, and each test should still skip or stop exactly as it does today.

Today ANameTypedOnAFrenchLayoutIsStoredAsTyped and OnAFrenchLayoutTheRefusalLineTellsOfARefusedLetterOnly both start with the same block. It probes for setxkbmap with "command -v" and calls GTEST_SKIP if the probe returns non-zero. It asserts that "setxkbmap fr" returns 0, asserts Start and WaitForWindow(kStart), and waits for the log line "GUI script 'data:gui/main.agui' parsing finished". Then it calls OpenNameDialog with the quiet point kQuietX, kQuietY. Only after that do the two tests differ. The headless harness elsewhere is getting the same kind of clean-up: a start-to-title step and a first-run name step shared by several suites. This file's duplication fits the same work.

The obvious move is a protected fixture member, next to OpenNameDialog and the key helpers, that does exactly those steps in the same order. I keep the skip inside it, so every French-layout test gets the setxkbmap check without remembering it. A fixture SetUp would not work here, because the other tests in this fixture run on the default layout. The helper gets a name that says what state it leaves behind: the program on a French layout with its name dialog up.

The catch is how gtest works inside a void helper. GTEST_SKIP and ASSERT_* only return from the function they are in, not from the test body. If the helper just returned, a test would go on to type a name into a program that never started, or on a machine without setxkbmap. It would then pile up confusing failures, or fail a test that should have been skipped. So each caller checks right after the call and returns if IsSkipped() or HasFatalFailure() is true. That keeps the old behaviour: a skip stays a skip, and a failed start-up ends the test at that point. I could use ASSERT_NO_FATAL_FAILURE around the call, but that alone does not cover the skip case, so the explicit two-part check is clearer.

One edge case stays as it was. OpenNameDialog reports a missing dialog with EXPECT_TRUE, a non-fatal failure. HasFatalFailure will not stop the test there, and the test goes on to type as it did before. I leave that alone, since changing it is outside this tidy-up. The order of the skip probe and the layout switch also stays the same, so a machine without setxkbmap is never asked to run "setxkbmap fr".

Nothing else in the file needs to change. The fixed points, the timeouts and the log text move over verbatim. To check the change, I run both tests in three cases. Without setxkbmap, both should report as skipped. With setxkbmap, they should still store "Zoe Marchand" and show and hide the refusal line as before. If I break the start-up on purpose, for example by waiting for a log line that never comes, each test should end with one fatal failure and no typing afterwards.